The service-state calculations and report chapters take the whole Progetto from model/Global.h. That object owns the SLE and SLUF verification objects too. So the checks code depends on the full project model, and tests must build a Progetto just to run a service calculation. These entry points should need only the project's input data: section, materials, moments, Pfin and flags.

Today SLE::CalcoloNL, CalcoloNLfin, CalcoloNLFre and CalcoloNLRa take a Progetto&. They only read Sezione(), Materiali(), one moment (Mi, Mqp, Mfre or Mra) and Pfin, then forward to the overloads that take the section and materials directly. To see Progetto, the file includes model/Global.h. That pulls in the whole model, which also owns the verification objects through VerSLE() and VerSLU(), so the dependency runs in a circle. The fix is to switch these four wrappers to DatiProgetto from materials/DatiProgetto.h, which carries the same data members. The SLE.h forward declaration becomes struct DatiProgetto, and the include of Global.h goes. I could pass the individual values instead, but those overloads already exist. The thin wrappers are kept so callers can hand over the project data in one argument.

The report functions in SLERelazione and the TAGLIO report need the same change of parameter type. Tests that used P.VerSLE() or P.VerSLU() must create their own SLE and SLUF. A test should pin down that each wrapper reads its own moment into its own state. The test of AzzeraCalcolo releasing the service results no longer fits here, since the data struct does not own an SLE.